Short runs of the tool, such as a single name test, spend much of their time on fixed costs rather than the lookups they actually need. The whole character index gets built to answer one traditional-form lookup, and OpenCC's table is freed entry by entry at exit. Short runs should get faster, and every traditional form they return should stay exactly the same.

Today `TraditionalForm` handles a two-byte character outside the GB2312 hanzi block (lead below 0xB0 or above 0xF7, or trail below 0xA1) by calling `CharacterIndex::Get().SimpTradForm`. That forces the full index to be built even when the run looks up only a handful of characters. I'll ask the index for itself only through `CharacterIndex::IfWorthIt()`. When that gives nothing, I'll search the SimpTradStrokes table directly for "√" + character + "|" and take the text up to the next "|". `FindText` returns a 1-based position, so a match is `position > 0` and the form starts at `position - 1 + key.size()`. An empty result still falls back to the character itself. The fallback has to agree with the index. The index keeps the first matching row, and `FindText` returns the first hit, so the two should line up, but I still need to confirm how the index picks a row when a character stands in several.

`CharacterTableForm`'s static `SharedConverter` becomes a heap object that is never deleted. Its destructor frees OpenCC's table piece by piece at exit, and the process is about to release that memory anyway. The include switches to the encoding header, where the converter support now lives. I still need to check that `SharedConverter` resolves through it. Tests should run characters with and without a table row down both the index path and the search path, and expect identical results.